The project's naming is inconsistent. Data members and locals are a mix of camelCase (lastLineCell, topView, showPossibleMoves, moveStartTick) and snake_case. Some scene headers are also still flat under scene/ when they belong to the board code. We want one naming convention across the codebase. Members and locals should use snake_case. Board-related scene code should sit in its own subfolder. The tests should be updated to match, so they keep building and stay readable as examples of the convention.

This test file exercises PlanMoverPaths and AddArcNodes. It includes the path planner from scene/move_paths.h, reads the MoverPlan field lastLineCell, and names its locals toStart and toEnd. The planner header is moving to scene/board/move_paths.h, and MoverPlan's member is becoming last_line_cell. So the include and both assertions on that field have to follow, or the file won't compile. The locals have no such pressure, but renaming them to to_start and to_end keeps the file consistent with the convention we're adopting.

The alternative is to leave the tests alone and add forwarding headers or accessor aliases for the old names. I'd rather not: that keeps two spellings alive and postpones the cleanup. The companion changes are doing the same thing elsewhere. The settings tests switch to show_possible_moves and top_view. The frame test renames frame_time and on_the_way and now reads the turn state through RunningPaths() and MoveStartTick() instead of raw fields. So this file just needs to match.

No behaviour changes here. The expected values stay as they are: -1 when the last arc delivers the piece onto 35, and 7 for the straight last stretch from 2 to 8. The reverse-direction check and its failure message stay too. The move_paths source and its header need the same path and field rename, and I should grep the build files for the old include path. The tests themselves pin this down: if anything still refers to lastLineCell or the old header location, they fail to build, and if they build, the same assertions must still pass.